The sources, tests included, are formatted inconsistently. Some long expressions break before the binary operator and others after it. Some lines run past the width used elsewhere while similar ones are wrapped. Tiny helper functions sit on a single line while others are laid out in full. The test includes are not in alphabetical order, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want the whole tree to follow one mechanical formatting style, applied uniformly, with no change at all in behaviour, test expectations or byte contents of any literal.

Right now the style depends on who last touched a line. In the window test, the `QVERIFY` that checks `!QDir(...).exists()` against `isEmpty()` breaks before the `||`. The date and time helpers in the text-formatting source break before `+`. Other places break after. The `kFornoA` initializer keeps its first string piece on the declaration line. The `DATA,` regex check runs long on one line, while the `ORA INIZIO` check right below it is already split across `.match` and `.hasMatch`. The `YearText` through `SecondText` helpers are one-liners, and `FileSizeLimit.h` is included ahead of `FakeSerialLink.h`. None of this is wrong, but it is inconsistent, and every hand edit makes it worse.

The cure is to settle on one formatter configuration and run it over every file, not to fix spots by hand. Hand fixes would drift again straight away. The configuration wants operators left at the end of a broken line and function bodies always expanded. Its column limit is wide enough that the `dotOrComma` regex declaration fits on one line again, yet narrow enough that the `DATA,` check and the `--silent-board` `sim.start` call get wrapped. Includes are sorted alphabetically. I accept whatever the tool produces even where it looks clumsy, because a uniform result that can be reproduced is the whole point.

The main edge case is the `calorvue.par` payload in `WindowRig::writeFiles`. The trailer is written as two adjacent literals, `"\0"` and `"1\0\r\n"`, with an explicit length of 5. They are probably kept apart so the `1` is not read into an octal escape. The formatter breaks the line at that literal boundary but keeps the two literals separate, so the bytes and the length 5 stay the same. I need to check that carefully rather than trust it, and the same goes for the 22-byte prefix literal. Multi-line string constants such as `kInstrumentNotFoundBox` and `kFornoA` only get new indentation, and their concatenated content is unchanged.

Sorting includes is the one change that could affect the build. If some header quietly depended on another being included first, moving `FileSizeLimit.h` after `FakeSerialLink.h` could break compilation. Each test header probably stands on its own, but I will confirm it by building. Removing the extra blank line after the `SessionRig`-adjacent class and re-wrapping the `QCOMPARE` lists change only whitespace. No test logic, expected string or timeout value changes.

No new test is needed, because the change is only layout. The existing suite has to compile and pass exactly as before. That covers the window tests that write `calorvue.par` and check the CSV header lines, and the session tests that compare status bar texts and reporter messages. Those comparisons are the real check that no literal changed along the way. Running the formatter a second time should produce no further edits, which shows the configuration is stable.